Opening a company's connection always locates the suite folder by deriving it from the company folder. When the company folder does not sit where that derivation expects, the storage settings cannot be read. Callers need a way to give the suite folder explicitly, while existing calls keep working unchanged.

Today openCompanyConnection takes only the company folder and an optional database name. It always computes the suite with suiteFolderOf(companyFolder) and reads the storage settings from that folder. A caller that already knows the suite location, or whose company folder is not laid out the way suiteFolderOf expects, cannot steer it. I could make callers build the connection themselves through openStorage. That would duplicate the settings read and the Firebird check that requires a database name. A cleaner option is a third parameter, suiteFolder, that defaults to empty. When it is empty the function falls back to suiteFolderOf, so existing callers behave exactly as before.

I also have to update the header comment to describe the default. Call sites such as the nordel-tool sql path still need a look to decide whether any should pass the suite folder. A test should pin down two cases. With an explicit suite folder, the settings come from that folder and not from the derived one. With the argument omitted, the result matches the old derivation. The unknown-kind and missing-database errors should still be raised.